When the phone is unplugged or switched off while connected, the app only flips the status indicator to "disconnected", just as it does when the user closes the link on purpose. An unexpected loss should be told to the user clearly, the way a failed connect is, so they know to check the cable or the phone.

Right now CMobileAgent::Disconnected clears the line buffer and the PDU counter, then calls m_pIndicator->ShowDisconnected() whenever an indicator is set. It cannot tell a Close() we asked for apart from the port dropping on its own. To tell them apart I keep a flag, m_closeKnown. It starts true. Probe sets it false once Open succeeds, and Close sets it true before calling CSerialPort::Close. In Disconnected I treat the link as lost only when the flag is still false and IsOpen() reports the port closed. In that case I set the flag so the loss is reported once, and call a new ShowLinkLost on the indicator. Otherwise ShowDisconnected runs as before.

I give ShowLinkLost a default body that just calls ShowDisconnected, so other indicator implementations keep their current behaviour. The status window overrides it to raise an owner callback, and the main frame uses that callback to show an error prompt like a failed connect's. A related edge case: the phone can vanish during ConnectPhone's setup queries. ConnectPhone should check IsOpen() afterwards and report failure rather than success. Tests should pin down a few cases. An explicit Close yields ShowDisconnected only. A port drop after Probe yields ShowLinkLost exactly once, and a repeated notice does not repeat it. No indicator set means no crash.